The huge-input tests and the guarded-memory test helper carry more than they need. The maze-text huge-input test also pins the problem's line number, which is a detail of the reader rather than the thing under test: that a huge text is refused, or accepted, on its kind before the rest is read. The helper keeps a UTF-16 constructor with a single caller. I want the tests and helper trimmed to what they actually check, with the same coverage.

Today hugeInputs fetches a kind and a line for each row and compares both against the Problem that MazeText::read returns. The rows exist to show that a 50 MiB input is refused by its signature or its size without touching the PROT_NONE pages past `start`, and that the longest real text is accepted. The line (0 or 1) adds nothing to that. It only ties the test to how the reader numbers lines. So I drop the line column and compare just `problem.kind`. I also fold the comment into one sentence. The region-clipboard check on the same guarded buffer stays as it is.

In GuardedBytes, the QStringView constructor only doubles the start view and the character count into bytes. Its one caller, probably only the editor test that puts 50 MiB on the clipboard, can build that start itself from a char16_t array and pass the byte size, 100 << 20, which is the same 50 Mi UTF-16 characters as before. That removes the constructor, and I can shorten text(). I want the mmap as the default initializer of `base`. That is only correct because `size` is declared before `base`, so it is already set when the mapping is made; I should confirm the constructor initializes `size` in its member list. One edge case: `sizeof start` counts the array's trailing NUL, so that character now follows the signature's blank line. I should make sure the editor test still expects the text to be refused unread.